When the subscribe screen is pushed from 个人中心 in the window the user is working in, it should open on its tags, with the subscribed names listed and no dark search mask over them. Keys the user happens to type right after it opens should not start a search or put text into the search field. Clicking into the search field should still start a search and bring up the mask. An accidental keystroke should never drop the user into search mode or hide the tags they came to see.

The subscribe screen has a search bar, and a search in progress lays a dark mask over the rest of the screen. The existing tests cover tapping the mask to end the search and leaving the screen to take the mask away. None of them checks the state the screen opens in when it is pushed into an active window and keys start arriving. My guess is that the search field gets keyboard focus when the screen appears, either on its own or through the window's focus handling. If so, the first key both enters the field and raises the mask. I still need to look at how the view controller and search bar handle focus on appearance, and fix the cause there rather than hide the mask afterwards.

The fix belongs in the screen: the search field should not take focus and start editing on appearance, while a real click on it still does. This fits the other keyboard work going on, where keys must not reach a form another screen covers and must not change a query the user has left behind. A focus rule in the screen is narrower than blocking keys globally, and it keeps the click path working.

The test needs a real pushed and animated screen in an activated window (m_f.showStack("个人中心") plus activateWindow), not a bare view. It also needs real events sent through the QWindow, because synthetic calls on the widgets would bypass focus entirely. The test clicks right after the push, so it sets PointerShield::setHoldMilliseconds(0) to let that click through. Cleanup must restore -1 so later tests keep the normal hold. Before typing, the test waits for three things: the view is visible, the tags list shows 芯片, and the stock list model has loaded. Without those waits the check could pass just because nothing had loaded yet.

After Key_6, the test asserts there is no maskView and the search text is empty. Checking that no mask widget exists is not enough on its own. So the test also grabs the window and reads the pixel lightness near the top-right of hotLabel: above 180 means nothing dark covers the tags. Next it clicks the centre of the search field. It then expects a visible mask and lightness below 120 at the same spot, which confirms the pixel probe actually detects the mask. Both failure messages print the measured value so a failing run is easy to diagnose.